When a firmware file is shorter than the address range it declares, the blocks sent to a unit carry stale or zero bytes past the file's end. They should carry 0xFF, as erased flash does, on first load and after any earlier load.

In StationState the other memory images (MainBuffer, EepBuffer, OptionBuffer and the read-back buffers) are constructed with 0xFF. FirmwareImage is constructed with no fill value, so it probably starts zero-filled. Nothing I know of erases it between loads either. When the declared end address reaches past the file's data, the tail of the last upgrade block comes from whatever is already in the buffer. That is zeros at first, and the bytes of a previous, larger file after one has been loaded.

Filling with 0xFF at construction covers only the first case. The firmware load path also has to erase FirmwareImage before copying each file in, and I'll update the struct comment to say so. A test should build a small file whose end address spans three blocks, run the upgrade, and check every image byte past the file's end in the third block. It should do this on a fresh station and again after a larger earlier load. Every fourth byte in the block is 0 rather than 0xFF, as the existing rebuild test already expects, so the check has to allow for that.